The spreadsheet data object currently carries display layout: column widths, row heights, and which header rows are hidden for absent factors. Labelling a sheet changes its row heights, and resizing the window or changing the font rewrites state inside the data. This mixes display with content. The data should hold only content plus the fact of which header rows are in use. Each grid view should own its own sizes. Hidden header rows must stay hidden across font changes and resizes. The user guide window should also close when the main window goes away.

Today `LabelSheetHeaders` does two jobs. It writes the level names and also hides or shows rows 1 and 2 by setting their heights on the `TSheet`. The form helpers `FitSheetColumns` and `SetSheetRowHeight` also take the `TSheet` and set default widths and heights on it. `SetSheetRowHeight` works around its own side effect: before changing the default height, it records which rows have height 0 and hides them again afterwards. Because of this, the sheet's content type carries pixels. Every caller that only wants data, such as the results grid in `TResultsForm::GridHeight`, has to pass a mutable sheet just to size it.

I mean to move the sizes into a per-widget geometry, reached through `DataGrid->Geometry()`. Labelling will then report which header rows are in use, as two booleans stored beside the sheet: `Document.SheetHeaderRows` here and `Results.GridHeaderRows` for results. A small `ShowHeaderRows` applies those booleans to a geometry. The sizing helpers take the geometry plus a row or column count. The sheet remains the source of that count.

An alternative is to keep the heights on the sheet and have the widget mirror them. That leaves the confusion in place. Storing the flags is simpler and makes the hidden state an explicit fact, not something inferred from a zero height. In the main form, `FormResize` and `SheetChanged` must both re-apply the header rows before `DataGrid->SheetChanged()`. A relabel or a reset of the default height could otherwise show a row that should stay hidden. `FontSet` goes through `FormResize`, so the row flags are reapplied after the new height. In the results form, `GridHeight` sums heights and widths from the geometry.

Two smaller needs go with this. The guide window is separate, so `ShowUserGuide` now gets a pointer slot, `guideWindow_`, which the destructor deletes so the guide closes with the main window. `TRecoveryFile` is built with a running count, `recoveryCopiesMade_`, probably so that each new recovery object in a session gets its own identity; its constructor still needs a look. For tests, the label tests should check the flags through a geometry with `ShowHeaderRows` applied. Row 2 should be 0 and row 1 non-zero for one within plus one between, and both should be non-zero for two within. They should also check that a new default row height keeps hidden rows at 0.